Several of the repair tests run far past the line length the rest of the code keeps to. Some long assertions, loops and initialisers sit on a single line, while a few short calls are split at awkward points. Mixed in with similar drift in neighbouring sources, this makes the tests harder to read side by side and adds noise to any review of later work. The tests should be laid out the way the project's formatter would lay them out, with no change to what they build, call or assert, so that a format check passes cleanly.

The repair tests in this file build small models with `build_model` and `triangle_model`, run `repair`, and check normals, frame bounds, radii, and which bytes the pass may touch. The logic is fine. The layout is not. `RepairBounds.FrameBoxIsTheUnionOverAllSurfaces` has a radius assertion that runs well past the column limit on one line. `RepairPass.TouchesNothingItDoesNotOwn` packs a `for` header and its body onto one overlong line twice, and computes `vertices` on a line that is also too long. `SurfaceOfMoreThan1024VerticesStopsThePass` does the same with `resize` and `insert`. A couple of the normals tests break the other way: they split `build_model(triangle_model(` after the inner call's open paren. The formatter would rather keep the inner call intact and break earlier.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other sources changing alongside drift in the same way: long `EXPECT_EQ`s, function signatures, comment alignment in the meshcheck findings test, and an include out of place. So the job is to apply one consistent formatting pass, not to hand-tune this file. I want the result to match exactly what the formatter produces. Any near-miss would simply be rewritten on the next run and show up as churn.

I could wrap only the worst lines by hand and leave the rest. That would leave the `triangle_model(` splits and the concatenated `tail` string in their current style, and a later format run would still change them. Running the formatter over the whole file gives a stable fixed point. It also means reviewers only ever see diffs that come from real edits.

Some spots need a check after formatting so that behaviour stays the same. The `tail` literal is several adjacent string literals joined by the compiler. Moving the first literal onto its own line after `=` must not change any character, including the trailing newlines and the runs of spaces after the colons. In the one-line loops, pushing the body onto its own line does not change scope, because each body is a single statement with no braces. The trailing comment on the shared-vertex `EXPECT_EQ` stays attached to its line. For the `BuiltVertex{1, 2, 3, 0xBEEF}` fill value and the `std::int64_t{...}` widening in `vertices`, only the line breaks may change, not the expressions.

Nothing outside the sources needs to change, though the formatter configuration probably deserves a look. If the include reordering elsewhere, which puts `<nlohmann/json.hpp>` in with the standard headers, comes from its include-sorting rules, that is expected. If it doesn't, it is worth understanding before it spreads.

No new test is needed, since nothing observable changes. The existing tests are the guard. They should build and pass exactly as before, including the 1024-versus-1025 vertex boundary in the refusal test and the exact expected log tail. Running the formatter a second time should leave the file untouched. That is the check that it is now in its settled form.